The per-run result type and its helpers live under a "batch" heading, but they are the run's report. Rename the report type and its gathering function to match, and move the result files under a results area. Also make the bit-for-bit tensor comparison usable outside the phases output code, because other output code needs the same check.

Today this file includes "batch/result.hpp" and defines BatchResult::cutoff and collect_result, which builds the report from a RunInput and an InversionResult. The bit-exact comparison same_bits sits in an anonymous namespace in the phases output file. It packs P(1) to P(4) and F into float arrays and memcmps them. Because it is file-local, other code that needs to check that a tensor reproduces exactly cannot call it. I rename the type to RunReport and the function to collect_report, point the include at "results/run_report.hpp", and move same_bits here, declared in the header next to collect_report. I keep its memcmp form, not an operator== on floats: memcmp compares the bytes, so NaN against itself and -0 against +0 are judged by their bits, as the function's name says. That needs <cstring>. Every include and signature that names BatchResult must change: phases, ensemble, json and mechanisms outputs. A test should check that same_bits rejects -0 against +0 and accepts identical NaN payloads. It should also check that cutoff still returns the misfit of the datum whose rank equals NMIN.